There is no way today to see, over time, what the laundry system did during a session. The technician sees each status report as it arrives, and then it is gone. We need a running record of every status change (pumps, valves, machine outputs and program lines) and of when the controller was connected. Then an overview window can draw it as a timeline and intermittent faults can be traced afterwards.

Session decodes status reports and gateway statuses and passes them to manual control and to observers, but it keeps no history. It has no clock of its own besides counterTick_, and that one wraps every second. So the trace needs a monotonic tick count that is bumped on every Tick. Time in milliseconds is then ticks since the trace started, times 1000 / kTicksPerSecond. That integer division assumes kTicksPerSecond divides 1000, which I should check. Measuring on session ticks instead of the wall clock keeps stepped-tick tests deterministic. The wall clock is only stored as the start stamp for the trace file.

Session should own the trace, not the overview window. The trace then covers the whole run even while nobody has the window open, and the window only reads it through a const accessor. StartTrace clears the trace and resets the base tick. The main form calls it when it is built. Each tick also records the connection state, presumably relying on the trace to keep only changes. Tests should pin TraceMs after N ticks, a restart resetting the time to zero, and reports landing at the right timestamps.